Three things in the storage are wrong today. When a store's file cannot be read and is moved aside, the player is never told where the damaged file went. When the store is a symlink, moving it aside takes the link away instead of keeping the file it points to. When another program leaves bytes in a store's file mid-run that no store would open, every later save stops. Separately, a save made after the quit has stopped the writer quietly starts it again. I want the player told where the damaged file is kept, symlinks honoured, such files kept aside and saved over, and writes after the quit refused.

Today `stopWorkers` stops the writer and the looks, and its comment says the next save or look starts them again. That suits tests, which open and close many runs in one process. It is wrong for the quit itself: anything that saves after the frame loop has ended brings a writer thread back while the process is going down. `handToWriter` returns void, so its callers cannot learn that their task will never run. I want the stop to last for the rest of the run. `handToWriter` will return false and drop the task once the workers have stopped, and `save()` will refuse with one line and start no thread. Tests still need fresh workers between runs, so I am adding an explicit `startWorkers`. Restarting on demand would bring back exactly the behaviour I am removing. The crash marker's writes also go through `handToWriter`, so that code probably needs to look at the new result.

The set-aside path currently ends in `setAside(bool moved)`. It records that nothing is expected at the path afterwards and tells the player nothing about where the file went. To tell the player, `setAside` needs the aside name. The new tests expect a "Progress not loaded" alert naming the `.corrupt` file, logged once per run after the "unreadable store … moved to" line. Those tests now call `newRun()` before each case so the once-a-run rule does not hide the alert. `setAside` also needs to know what to expect at the path afterwards. For a plain file that is nothing. Behind a link, the link stays and the file it leads to gets a second name beside it, so the next save replaces that file's bytes through the link. A plain "nothing" stamp no longer covers both cases, so `setAside` and a new `setOnDisk` overload take a `platform::FileExpectation`.

The kept copy sits beside the file behind the link because a second link under the aside name would later be replaced with the file. This is what `keepCopyAside`, which now calls `fileBehind`, does. `keepCopyAside` takes the bytes as optional, because an oversized file is refused unread and there are no bytes to compare with a copy found under an aside name. In that case only a name that holds the same file counts as a match.

The bigger change is in `save()`. Today, if the bytes at the path are not the ones the store last read, wrote or set aside, it stops saving for the run. That protects another program's real progress. Bytes no store would open are nobody's progress, though, and giving up on them loses this session. The writer should keep them aside and save in their place, and the player should get a "Progress damaged" alert naming the aside file. To avoid treating a file still being written as damage, I reuse the looks a start makes: the bytes must read the same at each look. The write's verdict then carries more than an outcome and an errno, because it also has to say where the damaged file was kept. So `takeWritten` takes a `Written`, and the writer's machinery moves into a private `Workers` class in place of the static `writeStore`.

Dropped entries keep their "second name aside, then save over it" rule. The copy is now made on the writer, and behind a link it is made of the linked file, in line with the rest.

Tests should pin these down: the exact set-aside and damaged alerts with their paths, once per run; a symlinked store whose target gets the aside name while the link survives and is written through; a save after `stopWorkers` that returns false, logs one line and starts no thread, then works again after `startWorkers`; and a file damaged mid-run that is kept aside only when it reads the same across the looks.